A class folder with made-up or damaged data, such as one name with 70,000 games or a file with 130,000 broken lines, makes the results page unusable. A tablet's browser takes minutes to lay out the table. A pupil's progress line draws tens of thousands of points. The notes about the files can run on almost without end.

The page should stay quick however large the data is. It should say plainly what it leaves out, and it should still name every file. The full data must stay in the CSV export. Large counts should be written the German way, as in "129.980".

While a large folder is read, the page should show how far the reading has got.

Today the cell and progress helpers write out everything they get. `Zellen` puts the whole name and `std::to_string` of the games and lost games into the cells. `VerlaufInWorten` writes "Spiel n: …" for every game. `VerlaufAlsLinie` makes its box 20 units wider for each game and places a point for each game that had an exercise. `Befundzeilen` turns the files' complaints into lines in file order. Nothing here looks at size. Each piece is linear in the input, but a school never produced inputs anywhere near that large.

A file of made-up data does produce them, and the browser pays for it three times. The table has one row per pupil. The SVG line has one point per game. The notes list has one line per broken line. I want to cap what is shown in each of these places, keep everything in the CSV, and say in words what was cut.

For the progress line, I am choosing to show the last `verlaufHoechstens` = 500 games rather than thinning the whole history. A school year has about 330 games, so no real pupil loses anything. Recent games are what a teacher wants to see. Thinning would also blur what "Spiel n" means. The games keep their real numbers: the text begins "Die letzten 500 von 70.000 Spielen: Spiel 69.501: …". Both `VerlaufInWorten` and `VerlaufAlsLinie` should start from one shared first index, so the picture and the words always agree.

For the notes, I want two limits. Each file names only a few of its lines; the test expects 20, through a per-file constant probably kept beside the reader. On top of that, all files together name at most `genannteZeilenfehler` = 100 lines. A file with more lines than it may name gets a line such as "und 129.980 weitere Zeilen, die keine Datensätze sind." Once the shared budget is used up, later files still each get a line, "37 Zeilen sind keine Datensätze." This way no file goes missing.

For the table, `gezeigteZeilen` = 1000 rows are shown, and `Tabellenhinweis` gives the sentence about it, or nothing when there are fewer rows. A name of megabytes is shortened in its cell, probably through `Gekuerzt`, while the CSV keeps it whole.

`ZahlText` writes the dots between thousands. It has to handle 0, 999, 1000 and the largest `uint64_t`. `Anzahl` moves onto it, and since it casts, it needs an assert that the count is not negative. The singular forms need care: "1 weitere Zeile, die kein Datensatz ist" and "1 Zeile ist kein Datensatz". The boundaries need care too. At exactly 500 games there is no prefix. At exactly the per-file limit there is no "weitere" line, which is what c.csv and d.csv with 20 lines each check. An empty history still gives a box of width 2·rand.

Reading itself is also moving to steps in the class holdings code, so this header includes `klassenbestand.h` for `Lesestand`. `LesestandText` renders it as "45 % von 120 MB, gerade „7b/ergebnisse.csv“". The page code that builds the table, the SVG and the notes still needs a look so that it uses these limits.

The tests should pin down several things:
- the exact `ZahlText` outputs;
- that exactly 100 lines are named across the files;
- that the 20th line is "a.csv, Zeile 21";
- the exact summary lines per file, in order, including a file that only says "Die Datei ist leer.";
- the shortened name ending in "…" while the CSV keeps the full name;
- the beginning and end of the words for 70,000 games;
- the number of points in the line for 70,000 games.